The isg and dse loop counters refuse to write back any counter beyond 21474 in magnitude, because the stored count.fffii is built as a 32-bit integer before scaling. A counter such as 30000.005 or 99999.99999 should count on like any other. Counters should be refused only when the stored value would need more than the format's 16 digits. Programs with large loop counts need this.

Today zq_store_operand_control builds the magnitude |count|*100000 + final*100 + step and refuses anything above INT32_MAX. It then converts that to a decimal through the 32-bit integer conversion and divides by 100000. That caps counters at 21474.83647, far below the format's reach. The real limit is the coefficient: the digits of |count|.fffii must fit in 16. So I want a zq_max_counter of 99999999999 and a helper that makes the value directly. It reads n as an unsigned 64-bit number and sets the exponent to -5. Trailing zeros are stripped while the exponent is below 0, the way an exact division's quotient would end up, so 10 stays "10" and 100000 stays "100000". The result is packed from sign, coefficient and exponent through the new pack routine. That is cheaper than widening the integer conversion and dividing, and it is exact by construction. The old division also mapped whatever status the operand's resolution had left, so I probably still need zqm_check_status before storing.

The flags tests need new cases. Incrementing 30000.005 gives 30001.005. Incrementing 99999.99999 steps the count past 99999 and gives 100098.99999, which still writes back. The dse case -30000.00001 gives -30001.00001. The refusals change to 99999999999 (isg) and -99999999999 (dse), since counting these takes the integer part past zq_max_counter and the stored value would need 17 digits. The control tests should pin down the 16-digit extremes and the refusal at 100000000000.